Looking up a customer number still finds its column by the German title "Kunden-Nr". That title can mean more than one column, and a column can be renamed in another language. The match should follow the column the caller actually means, not a caption string.

Today MatchKundenNr takes the recordset, a caption string and the key, and resolves the column from that title itself. Elsewhere the code now tells columns apart by what they read. That distinction exists because a title like capKundenNr is shared between a test column and a customer column. So a lookup keyed on a caption can land on the wrong field, or on none once captions are localised. I want MatchKundenNr to take a field index that the caller has already resolved. The caller can get that from fieldIndex or from a column-id lookup, whichever names the intended column unambiguously.

In this test I pass list->fieldIndex of "Kunden-Nr", since the fixture builds its list from a single named field. The existing expectations stay: leading zeros are added to match "00123", the spaces around " 4711 " are trimmed, the thirty-zero padding gives no match, and the caller's list stays unfiltered. Every other call site of MatchKundenNr probably needs the same switch to an index, and those still need a look. While here, I wrap the long first row to fit the line width.